Two test files each define their own identical anonymous helper. It runs an action, catches the project's Chyba exception, and returns its text, or "(žádná chyba)" if nothing was thrown. One file covers the project file tests and the other covers the options file tests. When the two copies sit side by side they can drift apart, and every new test file that needs to compare error messages has to write the same helper again. I want one shared helper in the common test support code that both files use. The assertions and the expected messages should stay exactly as they are.

Right now the project file test defines ChybaZ in its anonymous namespace, next to OcekavatStejneTabulky. It takes a std::function<void()>, runs it inside a try block, and returns chyba.what() when a Chyba is caught, or the sentinel "(žádná chyba)" when nothing is thrown. The options file test has an identical copy. Both files include <functional> only for this helper. These tests compare whole error strings, such as the "nelze otevřít", "je to adresář" and code page 1250 messages. Any test that checks such a string needs this exact helper, so it belongs next to PrecistBajty and ZapsatBajty in the shared test support code.

I'll declare it in the support header with a short doc comment, and name it TextChyby so it reads like the other helpers in the test namespace. I'll define it in the support source. The header gets <functional> because the declaration uses std::function. The source needs data/Chyba.h, which it doesn't include yet, so it can catch Chyba. I'm keeping std::function rather than making it a template. That keeps the definition out of the header, so the header doesn't have to pull in Chyba.h, and the call sites are lambdas that capture by reference, so type erasure costs nothing that matters here.

At the call sites this is just a rename to test::TextChyby. That covers the otevrit lambda, the 北京 filename case, and the failed write case that looks for „北“ in the text. With the local definitions gone, both test files can drop their <functional> include. The options test still includes data/Chyba.h, and I'll check whether it still needs it. The behaviour has to match byte for byte. Other exception types still escape uncaught, so the test fails loudly, and the sentinel text stays the same. Any expectation that relies on "(žádná chyba)" meaning "nothing was thrown" keeps working. The failed-write test uses find rather than equality, so it only depends on the message containing „北“, which doesn't change.

There's no new behaviour to test. The existing BadFilesAreReportedAndTheProjectStaysAsItWas, AFailedWriteKeepsThePreviousFile and ABadLineIsNamedAndNothingChanges tests already cover the helper, and they should pass unchanged. That shows the shared version returns exactly what the local copies did. I'll also make sure the test support file is linked into both test targets, so the new symbol resolves.